Several source files, this ABI slot test among them, do not match what the project's code formatter produces. Some lines run past the line-length limit, and some wrapped declarations could fit on one line. Any formatter run then rewrites these files and buries real edits under whitespace noise, and a formatting check would flag them. The wanted result is that every affected file, this test included, matches the formatter's output exactly, with no change to what any of the code does or checks.

In this test, `CalledMethodsLandOnThePublishedSlots` calls `slot_of<...>` with a lambda that invokes one WebView2 method, then compares the slot index that call lands on with the published number. Two of these `EXPECT_EQ` lines are longer than the formatter allows. One checks `ICoreWebView2Controller::MoveFocus` with `COREWEBVIEW2_MOVE_FOCUS_REASON_PROGRAMMATIC` against 12. The other checks `ICoreWebView2WebMessageReceivedEventArgs::TryGetWebMessageAsString` against 5. Every neighbouring check already fits. I'm wrapping these two exactly as the formatter would. For MoveFocus, even the first argument won't fit after `EXPECT_EQ(`, so the break goes straight after the opening parenthesis and the expected 12 gets a line of its own. For the web-message check, the first argument fits, so only the 5 moves down, aligned under it.

I'm taking the formatter's output as it is rather than reaching for the other options the code suggests. I could pull each lambda into a named local, add a shorter alias for the long interface names, or fence the block off from formatting. Each of those changes the structure or hides the file from the tool just to fix whitespace. Matching the formatter keeps the whole test list uniform and stops future runs from touching it. The same pass covers the other files: `Invoke` declarations in the handler classes now fit on one line; some string constants and a long `EXPECT_EQ` on `run_process` get rewrapped; and some short setter bodies in the fake `Settings` are split across lines. One detail needs care there. A few adjacent string literals end up split across lines, such as "a\xFF" followed by "b". That is still compile-time concatenation, and the split stops a hex escape from swallowing the next character, so the strings keep the same bytes.

Nothing should change in behaviour. The slot numbers 12 and 5 stay as they are, and so does every expectation. The existing test still pins the slots down. What needs confirming is that the suite builds and passes unchanged, and that a fresh formatter run in dry-run mode reports no further edits in these files.